Several test sources don't match the project's formatter output. This file has a stray blank line splitting its standard-header includes, and a lambda argument is wrapped differently than the formatter wants. A formatting check or a reformat run flags them, creating noise. Make the test files formatter-clean without changing behaviour.

In the secret test, the standard includes are split by an empty line between the cctype and memory headers. The formatter probably treats that as two include blocks and sorts each separately instead of keeping one sorted run. Joining them into one block keeps the order as it is, since it is already alphabetical. In TokenTravelsOnlyInTheAuthorizationHeaderToLoopback, the case-insensitive comparison lambda passed to std::equal sits on one long line. The formatter wants the lambda to open on the line with the second end iterator and its body to move onto its own lines.

This is whitespace and layout only. Logic is untouched: the lambda still lowercases each header-name character and compares it against "authorization". The same cleanup applies to sibling test files, such as the allowed-library array in the linkage test and the ScriptedTransport lambda and input concatenation in the read-loop test. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.